When an order is imported, lines that the branches cannot fully supply are not filled from the outside warehouses the way manual quantity entry fills them. Imported lines should get the same outside-warehouse placement as typed quantities, so that both paths give consistent orders.

Right now this class exposes only enter(row, text). The step that hands a rest to the outside warehouses, placeOutside, is private. It goes through the warehouses in list order, puts each portion in the row while that row holds none and otherwise in a new line, and returns what no warehouse has. The import now does its own branch check through importPlacement, which leaves a rest. It needs exactly this step for that rest, but it cannot reach it. I could copy the loop into the import, but then the two paths would drift apart. A friend declaration would tie the class to the import code. So the simplest fix is to move placeOutside into the public section and leave its signature alone.

resetLine, message, portionOf and the marked-update helper stay private, because they are internal details. A caller has to manage the in/out counters lines and last itself, and it has to handle a non-zero return as quantity that stays open. A test should import an article whose branches fall short while an outside warehouse has stock. It should check that the portion goes into the row, or into a new line when the row already holds one, and that only the true remainder stays open.